The archive and plain-file tests write their fixtures (archive-test.pak, archive-corrupt.pak, plain-test.bin) straight into whatever the current working directory is, using bare fopen/fwrite calls whose results are never checked. That litters the build or source tree, lets parallel or repeated runs trip over each other, and lets a failed write go unnoticed until a later assertion fails for an unclear reason. These tests should keep their temporary files in the shared per-run scratch area the other test suites are moving to, and should fail clearly at the point where a fixture cannot be written.

Right now SetUpTestSuite builds archive-test.pak with writeTestZip under a bare relative name. It reads the file back with readWholeFile, flips the first byte of "plain stored bytes", and writes archive-corrupt.pak with an unchecked fopen/fwrite/fclose. The PlainFiles test writes plain-test.bin the same way. Every test then opens these files by their bare names. All of this depends on the working directory, leaves files behind, and if the fopen fails, the fwrite gets a null FILE*.

The suites next to this one (Memfile, the music channel test, Greetings and Credits data) are switching to the scratchFile and writeFile helpers from tests/common/Scratch.h. I want this file to follow the same pattern so every temporary file in the tests ends up in one place. Each filename becomes scratchFile("..."). Where an API takes a C string, as io.Open does, I pass .c_str(). readWholeFile and writeTestZip already work with the returned path.

I replace the hand-written fopen sequence with ASSERT_TRUE(writeFile(...)). Keeping fopen and adding null checks would also work, but it would copy the helper's job into each test and leave this file different from the rest. ASSERT_TRUE inside SetUpTestSuite aborts the suite setup in the same way the existing writeTestZip assertion already does.

The plain-file case needs care. The payload is "abc\0def" with an embedded NUL, so I have to call writeFile with an explicit length of 7. A plain string overload would stop at the NUL and write three bytes. That means the pointer-plus-length form of writeFile has to exist, and I should confirm it does. In plain mode, io.Read is now given a full scratch path instead of a bare name. The test asserts that file.name equals the requested name, so the expectation becomes path.c_str() and not the literal. That still checks that the name is echoed back unchanged, now with directory components included. The "no-such-archive.pak" Open call stays a bare name, because plain mode never touches the disk for it. The in-memory archive test only changes where it reads its bytes from.

I have to make sure this file can reach scratchFile and writeFile. It may already get them through the TestZip header, or it may need the Scratch include the other files add, and the helpers may live in a namespace such as testxm. I need to check this file's includes and how the names resolve before building.

The tests should still pin down the same behaviour. Lookups ignore letter case and return the stored name. A missing entry returns -100. The single corrupted stored byte returns -105 and leaves file.data null, and the archive stays usable afterwards. Opening from memory still matches. The plain read should still return exactly 7 bytes, including the NUL. The one thing that changes is that none of these fixtures should be written into the working directory any more.